The crash-reliability test draws a random seed, but a failure can't always be replayed. The seed is read back from HILVAN_SEMILLA as a signed int, so any seed above the int range cannot be given back. The test also never says which seed it used. I want every run to report its seed and the exact way to repeat it, so an intermittent failure can be chased down.

Right now the test takes the seed from HILVAN_SEMILLA through qEnvironmentVariableIntValue and casts it to quint32. If the variable is not set, it draws one from QRandomGenerator::global()->generate(). That generator returns a full 32-bit unsigned value, so about half of all seeds are larger than an int can hold. Those seeds cannot be passed back through an int parse. On top of that, the seed is never printed. The closing FIABILIDAD line only gives the engine, the action, the crash count and how many crashes happened. A failed run therefore leaves nothing to reproduce it with.

I'll read the variable as a QString and use toUInt with its ok flag. That accepts the whole quint32 range, and the flag tells me whether a valid seed was given. Falling back to a random seed on that flag also covers garbage or an empty value, not just an unset variable. Right after choosing the seed, I'll log it with qInfo in the form of a runnable hint. The hint includes HILVAN_MOTOR=postgresql when the server engine is in use, plus the application name and the matarEnCualquierMomento test function with accion as the data tag. Both of these are printed with %u so large values stay correct. I'll also add the seed to the FIABILIDAD summary line so anything that collects those lines keeps it. Whatever reads that summary line probably needs a look, because the line gains a field. To check this, run with a seed above INT_MAX and confirm the same seed comes back in both outputs.